The voice filter has two one-voice paths, a vector form and a plain-float form, that must stay bit-identical. That duplicates work and tests. Only one one-voice form should remain, in scalar lanes, serving as the reference model that the engine's grouped filter kernels are checked against.

Right now VoiceFilter carries two entry points. process runs processBlock over FloatLanes, and processScalar runs it over PlainLanes. They are promised to give identical bits, and one test exists only to enforce that promise. The engine's real work happens in the grouped kernel passes, so the one-voice filter mostly serves as a model for those passes. Keeping two instantiations of it buys little. I'll collapse to a single process that instantiates processBlock with FourScalarLanes, drop processScalar, and update the header and file comments so they describe it as the model the grouped passes are held to. I'm not keeping the vector form and dropping the scalar one, because a model should be plain and build the same everywhere.

Every caller of processScalar has to move to process. That covers the kernel comparison test in checkPath, which builds its expected output per voice, the blow-up probe in engineBlowsUp, and the benchmark, which loses its scalar variants. The bit-for-bit vector-versus-scalar test goes away. The checkPath comparison against kernelsFor(path).filterGroup, across both blocks and both stage flags, remains what pins the kernels to the model.